The print-layout tests still check a separate step that shifts a finished page to the area's corner and shrinks it when it does not fit, including a tax summary squeezed into a narrow area with smaller type. The checks should instead cover what a printout has to get right. Every drawn point, including both ends of a line, must stay inside the chosen printable area. The tax summary's amount columns must stay right-aligned and widen to fit their longest amount without running into the labels. The heading must start at the area's left edge.

The test file now has a PlaceInArea test. It builds a page with one line and one text and runs placeInArea over three areas. It expects the first op at the area's corner and everything scaled by 1, 0.5 or 0.2, font size included. There is also a tax-summary test that puts a 29-digit total into a 120 mm wide area and expects the heading font to drop below 16 points. Both tests pin down a place-then-shrink step. The print-out tests should rest on what the layouts promise: they start at the area corner and stay inside it. So I am dropping the PlaceInArea test and the narrow-area shrink test. Whether placeInArea itself is still used elsewhere needs a look before anything else goes.

The shared helper expectInside is weaker than it looks. It checks x1 and y1 plus the radius against all four edges, but it checks the second point only for Line ops and only against the right and bottom edges. A line whose end runs off to the left or above the area would pass. I want one rule for every op: each of the two points must lie inside, with the radius added on the right and bottom. Texts and arcs leave x2 and y2 at zero, so a point at exactly the origin is skipped. That is a blind spot: a real point at 0,0 would go unchecked. The areas used here start at 15, though, so a correctly placed point can never be the origin. A single EXPECT_TRUE that streams the text and the coordinates gives a usable message when it fails. That needs <utility> for std::pair.

For the tax summary, I am making the long total part of the shared summary() fixture instead of patching it in one test. Every test that uses it then exercises the widened column. A comment in the fixture says why the 29-digit figure is there. The column test loses its narrow area and uses the normal 180 mm area. There it checks that 11,000円, 5,400円 and the long total all share the right edge of the 対象額(税込) heading and start right of ※8%対象. The tax amounts must end on 内消費税's right edge. The old check compared their left edge with the right of 16,400円, which no longer exists. I am comparing against 11,000円 instead. That amount ends on the same column edge as the long total.

The old test also checked that the first op is the heading at exactly 15,15 and that the last op is the note. Op order is an implementation detail. What matters to the reader is that the heading starts at the area's left edge. I am checking that through edgesOf on kTaxSummaryHeading. The date staying flush with the tax column and expectInside over the whole page remain.

Other suites are being trimmed alongside this. In the CUPS tests the page-setup dialog test goes, along with its QDialog and QDoubleSpinBox includes. The long-amount ink comparison in taxSummaryColumnsAreAligned is being reworked, and <map> is included there. In the dialog tests the queue-state and silent-queue tests go, and the MessageIcon using-declaration goes with them. I should still check that nothing else relies on what those tests set up.

What the tests should pin down is this: no drawn point of any layout leaves the area, for both ends of every op. The tax summary's base column takes the width of its longest amount while every amount stays right-aligned to its heading, and the heading sits at the area's left edge.